When a cabinet's path, or the path where the next cabinet of a set should be, turns out to be a FIFO, a device or a socket, the extractor can hang in open() waiting for a writer, or read the wrong thing. Every place that opens a cabinet should accept only regular files and otherwise fail cleanly with a clear "not a regular file" message, including in test and list modes.

In this file, three places open a cabinet path with a plain ::open(path, O_RDONLY | O_CLOEXEC). These are note_cut_short, which peeks at bytes just past the window and header of each unfinished cabinet, and the two reads in find_cabinet, one reading the head and one checking the signature at loc.offset. A FIFO nobody writes to blocks that open forever. The main reader in posix_io::open is moving to open_regular, which refuses anything that is not a regular file and fills in a struct stat. These side paths would still hang or misbehave, so they have to go the same way. I switch each to posix_io::open_regular with a local stat. The callers already treat fd < 0 as "nothing read", so an error simply reads as a missing or unreadable cabinet, and I don't need new error handling.

The tool's main check with S_ISREG covers the first cabinet only. The next cabinet of a set is reached only through posix_io::open and these opens. Its error message should come from open_error rather than strerror. A test should put a FIFO where the next cabinet goes and check three things. Extract, list and -t must each finish without hanging, exit with status 1, and report "which cannot be opened: not a regular file".